When the server accepts a connection but the system cannot start a thread for it (low memory or a process limit), the failure escapes the accept loop and the server stops accepting. The server should instead turn that one client away and keep serving others.

Today acceptLoop appends a Connection to connections_, fills in fd and peer, and starts a std::thread that runs serve(&c). If that std::thread constructor throws std::system_error, nothing catches it. The exception leaves acceptLoop, which probably kills the accept thread or the whole process. It also leaves a Connection in the list with no thread behind it, and an fd that nobody closes or answers.

I'll catch std::system_error around only the thread creation. That keeps the handling narrow, so other failures are not hidden. On failure I pop the entry just added, which is safe because it is still the back element, and then pass the fd to the existing refuse helper with a reason. That way the client gets the same kind of rejection as in other refusal paths. I'm not sure what refuse's last flag means, and I still need to check that passing false is right here. I also need to confirm that connections_ is not changed concurrently during pop_back, for example by a lock or by cleanup code. A test should force thread creation to fail and check two things: the client is refused, and a later connection is still accepted.